Restoring a version backup over a local database is unsafe if another program still has that database open. The restore builds the copy beside the database and then renames it into place. The other program keeps working in the old file, which nobody will ever see again, so its work is silently lost. Restoring should instead fail with an error while anyone is attached, leaving the database and its folder exactly as they were. A backup that cannot be restored whole should also never replace the database, including on a server.

Today `RestoreBackup` takes two routes. On a server it sets `setReplace(true)` and lets the engine overwrite the database directly, with no protection against a cut backup. Locally it restores into a "<path>.restaurando-<pid>" file, copies the permissions, and calls `::rename` over the real path. The rename is where things go wrong. On a filesystem that keeps an open file alive after it is replaced, a program already attached keeps writing into the old, now-unnamed file. That program sees no error, and its changes disappear. The engine knows who is attached and refuses a replacing restore in that case; the rename bypasses that check.

I'll make both local and server restores follow the same two steps. First, restore into the temporary name without replace, purely to prove the backup restores whole. Then discard that copy and run a second restore onto the real path with replace, so the engine itself enforces "nobody attached." This costs a second restore, but I prefer it to checking for attachments myself before a rename, which would always leave a race. It also gives the server path the cut-backup protection it lacked. The `cerrno`/`cstdio`/`cstring` includes and the permission copying go away with the rename. Errors now come from the engine's exception text through the existing `std::exception` handler.

Discarding the trial copy needs care. On a server I cannot delete files, so I'll open the copy as a database with the administrator credentials and drop it. If the first restore fails half way, the copy may not open as a database at all. In that case, locally, I fall back to `QFile::remove`. On a server a leftover copy probably stays, and that is worth a look later. The trial name includes the application pid, so two processes will not collide.

The test should pin down three things with a second connection held open during the restore. The restore must return false. The other connection must still be connected. The tables and the folder's file list must be unchanged, with no trial file left behind. The existing cut-backup case should keep leaving the folder as it was.